When the user picks a decoded-text font, the two decoded panes and the column header labels above them do not all follow it, so the headers drift out of line with the text. Layout that depends on real window geometry also needs to settle correctly on first display and after window state changes.

Today MainWindow overrides only closeEvent and resizeEvent. The constructor runs setupLook, setupLogging and setupUpdates, then builds a header string whose spacing depends on whether the mode starts with "FT". That header only lines up if it uses the same font as the pane text. I want one setDecodedTextFont that sets the font on both panes and both header labels together, so no caller can update one and forget the others. I am also pulling the signal wiring into its own setupHandlers, called right after setupUpdates, instead of letting it grow inside the constructor.

Work that needs real geometry, probably applying m_splitRatio, cannot be done reliably in the constructor. A showEvent guarded by m_firstShowDone runs it exactly once, because later shows such as restoring from minimise must not reset what the user has since arranged. changeEvent catches window-state or font changes that resizeEvent misses; it should respect m_settingSplit to avoid feedback loops. A test should check that a font change reaches all four widgets, that first-show logic runs only once, and that restoring the window keeps the split.